The editor's log is set up twice. Start-up builds a logger early so that a refused settings file still gets logged. Application initialisation has its own copy of the same setup: the same file in the settings folder and the same in-editor sink. Start-up then finds the in-editor sink again by searching the default logger's sinks.

The two copies can drift apart, and the search breaks quietly if the default logger changes. I want one place that says what the editor's log is, and start-up should hand exactly that logger and sink to the application. Nothing the user sees should change.

Today `Startup::startLogging` fills a `Logging::Setup` with `Paths::GetConfigDirectory() / "engine-log.txt"` and a new `GuiLogSink`, calls `CreateEngineLogger` and throws the result away. Later, `StartApplication` takes `spdlog::default_logger()` and assigns it to `application.logger`. It then loops over that logger's sinks with `dynamic_pointer_cast` to recover the `GuiLogSink`. `Application::InitLogging` builds the same thing again whenever no logger has been adopted, using the configured file size and count. So the recipe for the editor's log lives in two files. Start-up also depends on the default logger still being the one it made, and on exactly one sink being castable.

I'll move the recipe into `Logging`, as a factory that returns the logger and its in-editor sink together. File size and count become parameters whose defaults are named constants, and `Setup` uses those same constants. `Application` gets a small method that adopts such a pair. Start-up keeps the returned value and passes it straight over, so the sink search and the `default_logger()` lookup both go away. `InitLogging` shrinks to "if there is no logger, create one and adopt it", then sets the level as before. I prefer this to keeping the sink search: the search only works because of how `CreateEngineLogger` happens to order and type its sinks.

Some things stay the same. Start-up still creates the log before `loadSettings`, at the default level and with the default rotation values. Because `InitLogging` only creates a log when none was adopted, the startup-made logger is still the one kept. The level from the settings is still applied afterwards through `Logging::SetLevel`.

`Logging` now sits in the `Corvantis` namespace, so I'll wrap this file's definitions in `namespace Corvantis` too. The platform message box types, `ShutdownSignals` and `ExecutablePath` get using-declarations. `NativeWindow` probably stays global, since its header spells out the `Corvantis::Platform` names in full. The `GuiLogSink.h` include is no longer needed here. A test should check that the sink the application holds is the same one the startup logger writes to. It should also check that a line logged before the settings are read reaches the log file, and that `InitLogging` still creates a log when none was adopted.